The filtering loop that works on files handles two things by itself: how often it reports "lines examined" progress (in steps of 50), and how many bytes at the start of the input it samples to find which bytes are rare. Any other way of running a filter has to copy these rules by hand, and the copies can drift apart. Every run path should report progress at the same steps and sample the same amount.

Today `RunFilterOnFiles` keeps a local `fiftiesShown` counter. After each block it checks whether `counts.examined / 50` has passed that counter. If so, it stores the new value and calls `progress.ShowLinesExamined(fiftiesShown * 50)`. When one block carries the count past several multiples of 50, only the latest multiple is shown, and only once. Nothing is shown below 50 lines. The rare-byte sample size is a constant inside the loop, `kSample = 64 << 10`, and the sample is capped at the block length. Both rules belong to this function alone, so any other run path has to restate them. I would rather move the progress state into a small object with an `After(counts, progress)` call. I would also use a sample size constant shared with the rest of the code, not keep a second copy of the arithmetic and the number.

The shared size constant may not be a `std::ptrdiff_t`, so I call `std::min` with the type spelled out against `end - begin`. The shared constant should hold the same 64 KiB, or the filter would choose its rare bytes from a different sample. Other run paths probably need to switch to the new helper as well, and I still need to check which ones do.

A test should pin down three things: no progress below 50 lines, exact multiples of 50 in rising order, and a single report at the highest multiple when one block jumps past several.